The hex view is supposed to read only the rows on screen, however big the document is, but nothing lets a test confirm this. I want the view to report which rows its last paint read from the document, so tests can catch a regression to reading the whole file.

Today paintEvent works out the first visible row and loops over at most visibleRows() + 1 rows, stopping at rowsShown(). Inside each row it calls doc_->byteAt only while the address is below the document size. So the reads are already bounded, but the loop leaves no trace, and a test can only look at what is on screen. I'll record the range on the view: a small PaintedRows pair of first row and count, reset at the start of every paint, with a const accessor lastPaintedRows() in the header. Counting a full paint pass is more direct than wrapping the document to count byteAt calls, and it costs nothing.

Edge cases: the count goes up when column 0 passes the size check, so it counts only rows that actually read a byte. A row whose first address is already past the end does not count. Resetting at the start means a paint that reads no rows reports zero. A test should open a large document, scroll to the middle, force a paint, and check that first equals firstVisibleRow() and that count is at most visibleRows() + 1. It should also check a small document at the tail row.